Invoices that carry no record of how they charged their VAT, because an earlier version or the ledger program made them, still have to be booked into the journal. Today nothing covers how that goes. They should book at today's VAT settings. If nothing has changed, the journal matches the printed invoice. If the code 1 percentage has changed and prices include VAT, the journal no longer adds up to the printed amount, and the user should be asked about it instead of getting a silently wrong booking. A debtor not charged VAT should have no VAT taken off.

BouwJournaal takes the invoice header, its lines and a JournaalOpzoeken over the database. It returns a journal, a failure with its reason, or, when its lines do not add up to the invoice amount, a difference holding both figures. The header now probably carries an optional btwBerekening, a record of the percentages the invoice was charged at. Invoices from before that record existed, or made outside this program, have no such record. They can only be booked by today's Controlebestand settings, which is what the footer reading already does when the record is missing. The journal has to behave the same way, and I want tests that say so.

Refusing such invoices outright is not an option, because every older invoice would become unbookable. Guessing the old percentage is not possible either. So today's settings are the rule, and the consequences should be visible. If the percentage is unchanged, the booking is exact. If code 1 drops from 21 % to 19 % with inclusive prices, 121,00 yields 101,68 net. Together with the stored 21,00 VAT that makes 122,68 against a printed 121,00. That mismatch must come back as o.verschil, so the user is asked, rather than as a failure or a forced balance. With exclusive prices nothing is taken off the line, so the revenue is 121,00. The stored VAT at 21 %, 25,41, and the debtor line of 146,41 still close, because exclusive booking does not depend on the percentage.

The debtor without VAT (debtor 3) is the edge case I most want fixed. With inclusive prices, VAT must not be stripped from the revenue when none was charged. The whole 121,00 goes to 8000 and there is no 1500 line. The comment says this is now the case, so the builder's VAT path probably needs a look to make sure it checks the debtor before taking VAT off.

The test is data-driven. It makes an invoice through a.factuur with one line of A1 at 121 and clears f.btwBerekening to simulate the missing record. Where a row needs it, it rewrites PercentageBTW01 before building. Rows that should book compare the lines in "soort|account|cents|cost centre" form and call sluitAan. The changed inclusive row instead compares the difference's journal total and invoice amount as "122.68|121.00".